The layer now looks GLX functions up through glXGetProcAddress, the GLX 1.4 name, rather than glXGetProcAddressARB. This test's fake GLX_EXT_swap_control only answers the ARB lookup, so the layer no longer finds the fake glXSwapIntervalEXT under Xvfb. The swap-interval tests then stop exercising the server-refusal path they exist to cover. The fake needs to be found through the lookup the layer actually uses.

Today the test links its own glXQueryExtensionsString, which advertises GLX_EXT_swap_control. It also links its own glXGetProcAddressARB, which hands back FakeSwapIntervalExt for "glXSwapIntervalEXT" and passes every other name to the system library's function of the same name through SystemGlx. The layer's lookup is moving to glXGetProcAddress, with the ARB name treated as a wrapper around it. So a call from the layer goes straight to the system's non-ARB symbol and never reaches our override. Whether the system library routes one name through the other is not something I want to rely on; probably it does not.

The fix is to interpose glXGetProcAddress instead, with the same special case for "glXSwapIntervalEXT". Other names should forward to the system's glXGetProcAddress, so the real entry points still resolve. That includes extension commands such as glDebugMessageCallbackARB, which the Wgl GetProcAddress test now expects to find. I could keep both overrides, but the ARB one would be unused, so I rename it and update the header comment to match. What must hold is that the layer's wglSwapIntervalEXT reaches FakeSwapIntervalExt, that its real request about the drawable goes out, and that the server's refusal is observed.